Start-up and the Editor test files and folders directly against the local disk, not through the program-wide file-system service that the rest of the program, including the new Browser window, is meant to share. This lets the two views of the disk drift apart. The file probe should answer through that shared service, and every place that builds an app context should use it.

Today the header declares the abstract FileProbe with FileExists and FolderExists, plus a concrete LocalFileProbe described as testing the real file system. main, the editor test fixture and the start-up test each build a LocalFileProbe and pass it into AppContext. With the Browser window now registered alongside the Editor, file checks should all go through the program-wide file-system service. If the probe keeps its own route to the disk, the Browser and the Editor could disagree about what exists.

I am replacing LocalFileProbe with FileServiceProbe. It keeps the same FileProbe interface, so AppContext and its callers only change the type they construct. I considered keeping the old class under its old name, but that name would now misdescribe it. I am also rewording the SplitFilePath comment to say that it returns the full folder path. Tests should check that FileExists and FolderExists agree with the service, and that SplitFilePath still treats the root and trailing separators as before.